The LevelLoader header does not follow the project's alignment style. Its deleted copy constructor and copy assignment declarations are not aligned on their `= delete`. Its member declarations are also misaligned: the names sit one column short of where the longest type, `std::shared_ptr<Mailbox<Posted>>`, would put them. Default initializers and trailing comments are not lined up either. The declarations should be aligned consistently so that a formatter run leaves the file unchanged and diffs stay readable.

At present the member block of LevelLoader pads its types to a width that suited the older fields. `std::shared_ptr<Mailbox<Posted>> done_` is longer than that width, so its name sticks out by one column. The initializers of `done_` and `generation_` are not aligned with each other, and the "guarded by mutex_" comments on `queued_` and `stopping_` start at different columns. The two deleted copy operations also have their `= delete` at different positions. Other files in the project are receiving the same treatment, aligned assignments in declarations and aligned trailing comments, which is probably a formatter configuration being applied throughout.

I only touch whitespace, so behaviour does not change. I re-pad every member name to one column past the longest type. I align the consecutive initializers of `done_` and `generation_`, and the adjacent comments on `queued_` and `stopping_`. I align `= delete` on the constructor to match the assignment operator. Member order, types and initial values stay exactly as they are, so layout, construction order and the `mutex_` guarding notes are unaffected. The only check needed is that the build still compiles and that the formatter, in check mode, reports nothing for this header.